A run's evaluation (deviation, uncertainty, MPE verdicts per test weight) exists only in the window today. The archive keeps the run's readings and protocols but not the evaluation the operator saw or printed, so a saved protocol cannot be traced back to the evaluation it carried, and a run restored after a crash loses its evaluation inputs. The evaluation of an ended run should be kept in the archive with that run. That should happen at its end, when its protocol is saved or printed, and when the operator refreshes or closes the evaluation. A new entry should be written only when it differs from the last one recorded.

Right now the main form holds an EvaluationChoice and an evaluation window. Nothing writes the evaluation into the run's archive entries. The recorder writes the run's entries, and recordingRun_ only tells me the run has begun but its end is not yet recorded. Shutdown simply calls recorder_->close(). I want one declared method on the form that records the current evaluation as an annex entry and returns that entry's sequence number. Every trigger should go through it: the evaluation window's callback, protocol building, saving and printing, shutdown, and restore. That keeps the guard conditions in one place.

The method records nothing in these cases: the evaluation is off, there is no recorder, the recorder is not recording, the run is still going (recordingRun_), or the table has no reading. It also records nothing once the archive is closed. That last case needs a new archiveClosed_ flag, so a second Shutdown or a later trigger does not annex into a closed recorder. To avoid duplicate entries, I keep a small RecordedEvaluation member holding the run uuid, the pairs and the seq. When both the uuid and the pairs match, the method returns the stored seq without writing. If the annex fails and the recorder stops recording, it returns nullopt. The saved protocol then names an empty evaluation entry.

Restore needs its own declared helper. It puts the stored inputs back into the window and seeds the last-recorded state from the latest stored evaluation entry, so the same evaluation is not written again. Then it records as at any end.

Tests should pin down several things. Repeated triggers with unchanged inputs write only one entry. A changed input writes a new entry. Nothing is written while a run is going or after the table is cleared. The protocol names the entry its evaluation lives in. After Shutdown, nothing more is recorded.